ostrel-call reads its script with getline, so a single huge line is read whole into memory, however long it is. That line can exhaust memory, and the tool then dies instead of reporting the line and going on. Read failures such as a folder given as the script are treated as an empty script, and the message does not say why reading failed. The wanted outcome: an overlong line, even a comment, prints an error for that line. Running out of memory on a line is reported the same way. Later lines still run. A script that cannot be read exits with status 2 and names the reason.

Today RunLine fills a local fields string inside a try, catches RuntimeError and std::runtime_error, sets allSucceeded_ to false in each handler, and then prints the line once after the try. A std::bad_alloc is not caught, so it escapes and ends the program. The caller loops on std::getline over an istream. There is no bound on line length, and an ifstream opened on a folder or failing partway looks the same as an ordinary end of input.

The reading side moves to a file-descriptor reader that caps a line at kMaxScriptLine and reports an overlong line as its own outcome. The runner therefore needs a way to report line N as too long. That report should print "the line is longer than <kMaxScriptLine> bytes" as the error, counted like any other line. Rather than copy the flag-and-print logic a fourth time, I split it into Print and PrintFailure. PrintFailure clears allSucceeded_ and then prints, so every failure path goes through one place. Success prints straight from inside the try. I also catch std::bad_alloc and print "out of memory" with a fixed string, so that the handler builds nothing large while memory is short. I keep the comment about flushing at once on Print, where the flush happens.

Edge cases: a long comment must be refused too, because it is read whole before it can be skipped. The numbering must still advance for refused lines. A failure after printing partway is not an issue, since Print runs only after Run returns. The header comment should list "too long" and "out of memory" as causes of the string error. Tests should cover a long comment and a long call being refused with exact text, the next line still running, exit status 1, and a line just under the limit being accepted.